The Find dialog has two problems. Tab moves through its controls only in the order they were created, not in a usable order. Within the search frame the box should come before its label. On the form the order should be Find Next, Replace All, Replace, the direction list and Close, with the tabs and the Tigrigna box last.

Searching also behaves wrongly. Ticking or clearing the Tigrigna box in the middle of a run throws away the spellings being worked through and starts again. Instead, once Find Next or Replace has found a hit from a selection, that button should go on with its current spellings for as long as the search box still holds the exact text it searched. A changed phrase must still start a new search.

Today `EnsureVariants` is simply `SameSearch() || MakeVariants()`. `SameSearch` needs the current spellings to be of the trimmed search-box phrase and `variantsAmharic_` to match `Amharic()`. So any change to `chKTig` makes the next press of Find Next or Replace build a fresh set from the first spelling. The same test guards the `bFinished` check, so a search that has ended gets rebuilt rather than reporting the end. For the tab order, the constructor creates and adds the controls but sets no tab position, so the order added is all there is.

What I want is for each button to remember what the search box held, as typed and not trimmed. It should record this only when a press that began from a real selection, rather than an insertion point, finds its next hit. I'll keep one string for Find Next and one for Replace, both empty at first. A new predicate, `KeepsItsSpellings(lastPhrase)`, holds when spellings exist, the box text equals the remembered text exactly, and the spellings' phrase equals that text trimmed. `EnsureVariants` takes the remembered text and tries this predicate before `SameSearch` and `MakeVariants`. The `bFinished` checks in `FindNext` and `Replace` get the same extra alternative, so a finished run that the button still keeps ends with `EndOfSpellings` instead of starting over.

One alternative is to let `SameSearch` ignore the rules altogether, but then no press would ever pick up a change to the Tigrigna box. A single memory shared by both buttons is another option. I reject it because it blurs which button is continuing: with separate memories, a Replace that has remembered nothing rebuilds under the current rules, which is how the box takes effect. The selection type has to be captured before `FindPhrase`, since that call moves the selection. In `Replace` I capture it even before the selected spelling is overwritten with `txtReplace`, and only after `EnsureVariants` has succeeded. A press starting from the caret therefore remembers nothing, even when it finds a hit. Requiring the box text to be identical means any edit, even to spacing, leaves the choice to `SameSearch` whatever the buttons remember.

The add-in procedures `FindNextSpelling` and `ReplaceNextSpelling` call `EnsureVariants` too, so they must pass `sLastFindPhrase` and `sLastReplacePhrase`. Their `bFinished` tests can stay on `SameSearch`. For the tab order, `platform::Control` needs an optional `TabIndex`, meaning its place among the controls of its own container and unset otherwise. `DescribeLook` should report it. The constructor then assigns each control its index in one loop, with the frame's children numbered within their frame.

The tests should pin down the following. The captions test should check several tab indices: `txtFind` 0 and `Label3` 1, plus `cmdFind` 0, `cmdReplaceAll` 1, `cmdClose` 4, `tbQuorvel` 9 and `chKTig` 10. A new run should show three things. A hit found from the caret leaves `sLastFindPhrase` empty, and the next press records the text with its trailing space. After ticking Tigrigna, Find Next still walks the six Amharic spellings and reaches ሓይል at index 3. Replace then rebuilds to two spellings and replaces nothing. Finally, a changed phrase starts a new search.